Uploads over long-round-trip links are much slower than they should be. Each chunk travels on its own stream, and the server's flow-control credit for uploaded data starts small and grows only slowly. With many chunks in flight, throughput is capped well below what the link can carry. The server's upload windows should be configurable and should default large enough that round trips stop limiting uploads.

Today the server's options cover the ALPN, the idle timeout and max_streams, but nothing about flow control. The listener fills its per-connection options from these fields and leaves the stream and connection windows at whatever the transport layer defaults to. Because every chunk arrives on a fresh stream, a stream window that begins at 1 MiB needs about three round trips of credit before a 4 MiB chunk and its header can pass. Sixteen such chunks at once come to roughly 25 MiB per round trip, which is about 335 MB/s at 80 ms. The client already opens its own streams at (4 << 20) + (64 << 10), kClientStreamWindow. I'll give the server the same starting stream window, so one chunk fits in its first credit, with room to grow to 16 MiB. I'll keep the connection window bounded at 16 MiB, growing to 64 MiB, because that window is what caps how much a client can make the server hold. I'm adding ServerOptions fields rather than fixed constants so tests can shrink the windows.

The listener has to copy the four values into its per-connection options (stream_window, max_stream_window, conn_window, max_conn_window). The flow-control test must not quietly start passing just because the defaults grew. It should set stream_window to 1 MiB and connection_window to 4 MiB explicitly, so a 4 MiB piece still has to pass windows smaller than itself. The connect comment's example failure text also needs updating to the current "untrusted peer certificate: its issuer is unknown" wording.